When a character sheet opens from a saved document, the skill drawer's list shows rank values for the Skill line that ignore the character's classes. It should show ranks counted over every class from the start, so the drawer matches the document without the user having to change anything first.

In CharacterWdw::ShowModel the Skill line is read into the drawer before the drawer knows the classes. The loop then calls NewClass for each class, and CalcSkillPoints runs afterwards. Nothing rebuilds the list once the classes are known, so the ranks column keeps whatever the early read produced, which is probably partial or zero for multiclass characters. One fix is to reorder ShowModel so the classes come first. That probably depends on how the drawer parses the line, and it needs a look. The simpler fix is to have the drawer relist its skills at the end of ShowModel, after CalcSkillPoints, guarded by a null check on skillWdwDrawer.

The existing sheet test already builds a sheet from a document and checks the class popup and the save string. I'll extend it to find the "Sleight of Hand" row in column 0 of SkillList, assert that the row exists, and expect "4" in column 2. That pins the displayed ranks, not only the round-tripped save string, which could pass even while the display is wrong.